The point-of-service window falls short of the behaviour users expect in several places.

- The point-of-service list and the group list have no buttons to mark all rows, unmark them, or invert the marks.
- The card-transaction limit edits (count, amount, after-sum price) do not follow their checkboxes.
- The discount percent range edits accept any keystroke.
- The two group grids do not grey out when the list is empty.
- A report of the group grid omits the points that belong to each group.

Each of these should work, and tests should guard them, so the window behaves as users expect.

I probably have to build the missing pieces in the form, and the test file has to pin each one down. The header has no `IntChkBx_SetEnableOfClick`, no key-press handler for the percent edits, no cell-background logic and no `GridReport` override. So today the limit edits likely keep whatever enabled state they were created with. The percent edits likely take any character. The group grids draw with default colours. The grid report likely falls back to the base form's generic export of the active grid, which for `DBGridGR_POS` lists only the groups.

For the mark tool bars, I build a small helper, `MarkToolBar`, rather than writing out six buttons by hand. It creates a top-aligned `TToolBar` with three buttons and fills in the member pointers. I keep the resource names `ToolButton1..3` and `ToolButton6/7/9` so they still match the form resource. The handlers call the base form's `CheckAllRecords` and `UnCheckAllRecords` on the matching grid.

For the cell colours, I make the rule a static `CellBackground(grid, state)`:
- button face when the grid or its dataset is empty, including a null grid;
- highlight when the cell is selected;
- window colour otherwise.

Keeping it static and free of painting means a test can check it directly. The actual drawing, hooked through `OnDrawColumnCell`, only fills the rectangle with that colour and leaves the mark column to the base form's mark drawing. The percent edits get one shared key-press handler. It accepts digits, backspace and the locale's decimal separator, and clears every other key to a null character. Minus, letters, space, percent, exponent, plus and Enter are all rejected. The agent percent edit must not get this handler. The limit checkboxes get a single handler, shared by all three boxes. It enables the paired edit only when the box is both checked and enabled.

Now the tests. For the limits, I check each of the three box and edit pairs:
- the edit is disabled at first showing;
- checking the box enables it;
- disabling the box and firing the handler disables the edit again;
- unchecking disables it;
- `rgrOrdBy6` stays enabled, so the handler doesn't reach outside its groups.

For the key filter, I feed a table of keys to all six range edits and require that accepted keys pass unchanged and rejected ones come back null. I add one check that `EdAgentPercent0` still passes a letter. I take the separator from `FormatSettings` rather than hard-coding a dot, so the test holds in any locale.

For the tool bars, each case switches to its mode, needs at least two rows, and counts `RCHECK == "+"`:
- marking all gives every row;
- unmarking gives none;
- inverting none gives all, and inverting again gives none;
- the other list's count doesn't move.

For the grid colours, I check window and highlight on both group grids while they have rows. Then I filter `V_POSGROUPITEM` to `ID_POS < 0` to empty it and expect button face even when the cell is selected. After that I paint a `FULLNAME` cell into a black `QImage` through the hooked event and read back the window colour at the far corner. That proves the hook is wired, not just the colour rule.

For the report, I swap in a show-workbook hook to capture the file, make each grid active, load the workbook and scan a block of cells. From the groups grid the output must contain the group's name and one member's name. From the members grid it must contain the member but not the group.

I also want tall parameter group boxes to size to their stacked children, so a small `FitGroupBox` helper goes in the form's file. The header switches from a forward declaration of `TDBGrid` to including `DBGrids.h`, because `TGridDrawState` and `TColumn` are used in signatures. I still need to confirm that `SwitchMode` and `Make` in the test fixture cover both modes.